A fault planned at record:K, or passed as --nak-at K, silently never fires when the instrument does not acknowledge after record K. That lets a test pass while believing it tried the failure. Such plans should be refused with a clear reason that names the nearest usable records. --bad-checksum should also count records the same way the faults do.

Today, CFaultPlan::Add accepts any record:K or sS:record:K. The host only waits for an acknowledgement after record index 0 (START), record 1, and every 64th record after that (65, 129, ...). A fault on record 5 is parsed, stored and never met. So I want a static check that takes a record index and returns an empty string when the index is acknowledged. Otherwise it returns a reason that names the neighbours on either side, computed as record − (record−1) % 64 and that plus 64. Add uses it after parsing the record step. The serve command's --nak-at builds record:K texts, so it checks each K first and names the flag in its error. A test should reject 2 and accept 0, 1, 65 and 129.

The same confusion over numbering shows up in --bad-checksum. It counts stream records from 1 with END included, while the faults and the status text use a section plus an index from 0. I'll make it take [S:]K and parse it into a RecordPlace. The sample writer then reports an out-of-range record or a missing section, and the existing test needs the new positions and messages.